The 2 MiB large-page size and the arithmetic that rounds addresses and sizes up or down to whole large pages are defined separately in the large-page allocator and again in the binary STL reader, each with its own constant and its own copy of the formula. One size should be defined once and shared, so the two places cannot drift apart and the rounding reads the same everywhere.

Today this file has a private kLargePage of 2 << 20 in its anonymous namespace. allocateInLargePages rounds a request up to whole large pages inline, and giveBackLargePages rounds `from` up and `to` down the same way before calling madvise with MADV_DONTNEED. The STL reader has its own kLargePage, a uintptr_t, plus pageUp and pageDown helpers and one more inline round-up for secondPointsAt. If anyone changes one size and not the other, the reader's page-aligned split and the allocator's alignment stop agreeing, and the give-back ranges would no longer match what was allocated.

I will put kLargePageBytes and constexpr largePagesUp and largePagesDown in the shared header beside the allocateInLargePages declaration, taking and returning std::uintptr_t, so both sizes and addresses can go through them. Here I drop the local constant and call the helpers. The reader drops its copies and uses the same helpers, with a small addressOf for the pointer cast. The behaviour should stay the same: requests under one large page still go to malloc with at least 1 byte, and madvise still runs only when `end > start`. A test should pin down the rounding at exact multiples, at one byte past a multiple, and at zero.